The fleet benchmark no longer measures what the user sees. The grid now reads its list in parts while the window stays live, so timing the call to loadAllVehicles or categoryHandler only measures the start of a fill. The benchmark also still uses the old database calls and the old namespace. It should time the full list and the 行车证 正常 category until each list is complete. It should also report how soon the first rows appear and the longest time the window's event loop was held. Those numbers show whether the incremental reading actually keeps the window responsive.

Today the benchmark wraps a QElapsedTimer around fleet.loadAllVehicles() and around fleet.categoryHandler(5). It treats the return of each call as the end of the fill and then checks gridRowCount() against the stored result. For the baseline it runs the full-list SQL through db::dbExecute and db::dbStoreResult. It counts bytes by walking the result with skipRow. It types vehicles::FleetList and vehicles::VehicleListModel.

FleetList has moved to fd::fleet. It now reads a list through a job, with a running request, a generation counter, part pacing and a filling state. The call returns while rows are still arriving, so the timer around it reads nearly nothing. The row-count check would also fail or pass by chance. The database side has moved to statements and replies. fullListStatement now lives in fleet and returns a db::Statement. run() gives a Reply with ok, error and a rows cursor, and I walk it with next() and size(c). The mariadb client still needs plain SQL text, so I pass statement.renderOffline().

To measure a fill I run a local QEventLoop, which is the same kind of loop the window runs. I connect to the model's rowsInserted and to listEnded, and on each one I check the list's state. The first time gridRowCount() exceeds kFirstRows (100), or filling() goes false, I record the first-rows time. When filling() goes false I record the total and quit. Alongside, a 1 ms PreciseTimer records the largest gap between its ticks as the longest hold. It also records the largest jump in the thread's processor time between ticks, probably through a threadCpuNs helper in the bench support. That separates the list's own work from waiting on the server or the scheduler.

I considered two other ways. Polling processEvents in a loop would distort the holds. Calling waitForAllJobs would not run the grid's side at all and would say nothing about responsiveness. I start the clock and the probe inside a zero-delay single shot, so the loop is already running when the fill begins. I also call the check once right after start(). A list that ends at once, such as one with no connection or a rejected statement, would otherwise leave the loop waiting for a signal that already fired.

Several edge cases need care. A list shorter than 100 rows gets its first-rows time when it ends. The row count is gridRowCount() minus one for the header. In the category loop, the reload that leaves the category has to be awaited too, or the category fill would overlap it. I disconnect both connections after each fill, because the category grid is reused across runs. The category view now gets the same size as the full-list view, and both views are shown, so a visible grid is painted while it fills. The app title comes from kProgramTitle. At the end, a job may still hold the client library after dbClose, so I wait for all jobs before mysql_library_end.

The report gains first-rows and hold lines, with median and max, for both (b) and (c). I keep the fill/fetch ratio as the last line, because scripts read it. As a check, the bench still exits with code 2 if the number of rows in the grid differs from the number of rows in the stored result. Any tests that drive the list need to wait for it the same way, probably through helpers in the test fixture. Those tests should also pin down that a list read in parts equals the list read at once.